When a teacher prints a document, the job carries "Impression du fichier:<path>" as its name. That long label shows in the printer queue and is what gets suggested as the PDF file name. The job should be named after the document ("Sans Titre" when untitled), and printing to PDF should propose a file in the work folder.

Today cmdConfiguration_Click sets the printer's docName to "Impression du fichier:" plus SharedState::NomFichierEditeur, and ChoosePrinter uses that docName as its caption. The one string therefore serves two roles. It is the dialog title, and it is the job name that the queue and the PDF output pick up. That gives a path-laden, colon-containing job name. I want to split the two. The caption travels in a request passed to ChoosePrinter, and docName becomes just the document's complete base name. Form_Load sets docName as well, so a job printed without opening the set-up dialog is named the same way. I convert backslashes to slashes before QFileInfo, so Windows-style paths still yield a base name. completeBaseName keeps inner dots: "Devoir.du.lundi.TXT" becomes "Devoir.du.lundi".

For the proposed PDF file I use the work folder cleaned of its trailing slash and make it with mkpath. If the work folder is empty, can't be made or isn't writable, I fall back to the home folder, so the proposal is always writable. The abstract dialogs interface and ScriptedDialogs need the new request parameter. Tests should cover a named file, an untitled document, dotted names and names with a colon and blanks. They should check that the folder gets created, and that a file standing in the folder's place triggers the home fallback.